The winpos console POS has a separate --with-store switch, and the approval check only looks at the per-user security store when that switch is passed. A host run now always has the store filled by the script first, so the switch is redundant, and a run without it silently skips the serial check. I want the card approval check to always confirm that GET_SERIAL ends up as the string "ZELTA". The switch and its usage text should go. The suite should also shrink by dropping the download, log-prefix and calling-convention checks along with their helpers.

Right now `check_card_approval(int port, bool with_store)` calls `check_store_filled()` before sending the card and `check_serial_marked()` after it, but only when `with_store` is set. Both helpers are declared in the store section of the shared header, and `main` sets `with_store` from --with-store. Since the script always fills the store before a --host run, the flag only adds ways to get a weaker run. I'll drop the parameter and the flag and call the serial check every time. The serial check becomes a local helper in this file's anonymous namespace, and both store declarations leave the header. Dropping the pre-send `check_store_filled()` means the filled store is no longer checked on its own here, so the script side still needs a look to confirm it really fills the store before --host runs.

The serial check opens `HKEY_CURRENT_USER\SOFTWARE\VAN_POS_SECURITY\1100` for reading. It first asks for the size of GET_SERIAL with a null buffer. Then it reads the data into a zeroed 16-wchar buffer, passing a room one wchar short of the buffer, so a terminator is always there for `wcscmp`. That needs <cwchar>. The value must be REG_SZ and compare equal to "ZELTA". Its reported size may be either 5 or 6 wide characters, because the library writes the string without a terminating zero and the registry may or may not add one. If the key or value is missing, `found` is false and the failure detail shows the byte count. The key is closed only if it was opened.

In `send_card`, the label "name: result 1" is built by reusing the `file` buffer, which also holds file names. I'll add a small shared helper that formats "name: what" into its own static buffer. That buffer lasts only until the next call, which is enough because `check` uses the label right away.

Outside this file, the download server, `loopback_socket`, `check_download`, `check_log_prefixes` and `check_calling_convention` go away. `closed_port` binds its own socket inline instead of using `loopback_socket`. The usage line loses --with-store. The test that needs pinning is "approval: GET_SERIAL now the string ZELTA" after a host approval, alongside the existing EOT_CNT and Zelta_Ack checks.